Tests for the simulated bridge can check whether a configuration block is valid and read the identity out of it. They have no way to build a block for a chosen identity, the kind of block a production run leaves in slot 0. They want one so they can seed bridges with specific serials, manufacturers and IDs, for example to set up duplicate-serial cases. It should round-trip through the existing parser.

Today `IdentityFromConfigBlock` accepts a block only when byte 126 holds the 0x5A signature and byte 127 equals the low 8 bits of the sum of bytes 4 through 126. The constructor fills `config_[0]` with 0xFF, so a fresh bridge has an erased slot. I'm adding the inverse, `ConfigBlockFor`. It starts from an all-0xFF block so unused bytes look erased. It writes the serial into a 20-byte field at 0x04 and the manufacturer and product into 28-byte fields at 0x18 and 0x34. Texts are cut to their field size, and a short text leaves the rest of its field at 0xFF, which the parser probably treats as the terminator; I still need to check that. The vendor, product and release words go little-endian at 0x50, 0x52 and 0x54. Bytes 0x57 and 0x58 get the first-layout values 0x00 and 0x02. Last come the signature and the checksum over bytes 4..126.

The function goes next to the parser's declaration in the header, and it needs a comment saying texts are cut. A test should check that `IdentityFromConfigBlock(ConfigBlockFor(id))` returns `id` for short texts. For texts longer than their fields, it should return the cut version. Changing any covered byte should make the parser refuse the block.